In processBlock, every sub-block first glides both lattices' coefficients in one two-lane pass. The stereo lattice kernel then starts filtering, and its first job is to compute the prediction for the first sample from that state. That work is a serial chain across all stages, and it sits on the critical path after the glide's own serial gain chain. I want that first prediction to come out of the glide pass itself, so the two chains overlap. The output must stay bit-identical. If anything touches the lattices between the glide and the filtering, such as a scan step, an order change or a blow-up reset, the kernel must fall back to computing the prediction as it does now.

Right now glideLatticePair takes both locks and, when the orders match, runs a single loop over the stages. Each stage blends the current coefficients toward the targets using e and w, stores the result into kl and kr, and pushes f, g and sum forward to get each channel's gain. When that returns, the filtering pass calls processStereoLattice. Its first act is to rebuild acc from scratch: it computes u = C p0 and then walks every stage again, reading the coefficients the glide has only just written. Both of these are long dependency chains that each run the length of the order, and they run strictly one after the other. The glide already has each new k in a register, so I can compute the prediction step in the same iteration and let the two chains interleave.

My plan is an optional output on glideLatticePair, a small struct holding acc, a validity flag, and both lattices' revisions. When that pointer is present, the same-order loop does two things each stage. It does the glide step it already does. It also does the prediction step exactly as the kernel and CUnitWIIRLattice::process form it: u = C p0 and acc = k0 u at stage zero, then per stage uj = C pj + λ(k(j−1) z − u), acc += kj uj, with back and z carrying the lagged terms. It reads pj from whichever state buffer pingPong marks as current, and uses λ and C from warp and warpComplement. The order of operations has to match the kernel's for the results to be bit-identical, so I will copy its formulation rather than reassociate anything. When the pointer is null, I keep the old loop untouched so that callers without a prediction pay nothing extra.

The prepared value is valid only if nothing changes the lattices between the glide and the kernel. In processBlock there is pass 1 in between, and elsewhere a scan step can set new targets and order, and the blow-up guard can clear state. Rather than hunt down every mutator, I will give each lattice a revision counter. The glide bumps it. CUnitWIIRLattice::process bumps it once per sample, and the kernel adds n. The glide records both revisions after its increment, and the kernel uses the prediction only if the flag is set and both revisions match exactly. The mutators that can run in between, setTargetCoefficients, setOrder, clearState and resetCoefficients, probably need to bump revision as well; I still need to check that they do.

For edge cases, the path for different orders or the same object twice should produce no prediction. So I clear valid at the top, right after taking the locks, and set it only at the very end. On that fallback path valid stays false because the early branch never reaches the code that sets it, nor the revision increments beside it. Order 1 and odd orders just run the loop with fewer stages. The struct's acc is aligned to 16 so that a plain _mm_store_ps and _mm_load_ps are enough. Revisions are unsigned, so wraparound is well defined. In processBlock I pass the prediction only when neither channel uses the band path, because only that branch calls processStereoLattice.

On the kernel side, processStereoLattice takes an optional const pointer and loads acc from it when it checks out. The kernel also advances both revisions by n, because it bypasses process.

The test should run many sub-blocks across several orders, including small ones and ones around 80 and 81. Each sub-block glides with a prediction and runs the kernel, and is compared bit for bit against two reference lattices doing glideCoefficients and process. Some blocks should insert a scan-style retarget and order change, or a clearState plus resetCoefficients on one channel, between the glide and the kernel. That pins down the rule that a stale prediction must never be used. The test should also count how often the prepared path actually ran, so that it cannot pass vacuously.